The card-assist, fingerprint and login windows each repeat the same few steps to show a coloured result line under the reader. The copies can drift apart. All three should show the result the same way: text in the given 0x00BBGGRR colour, painted at once before the window waits on the device again.

Right now frmCardAssist::ShowInfo sets the text of m_lblInfo, copies the label's palette, sets WindowText to BgrColor(colour), puts the palette back and calls repaint(). frmFpBase and frmLogin do the same thing line for line, apart from the name of the palette variable. The immediate repaint() matters. After these windows show a result they go straight back to waiting on the reader, so a plain update() would probably leave the old text on screen. I'm moving these steps into one helper in ScreenLook, which already holds shared label and field helpers such as LabelFor and NameField. It takes the label, the text and the BGR colour. Because ScreenLook will do the BgrColor conversion itself, this file no longer needs UiUnits.h and can include ScreenLook.h in its place.

The beep handling stays with each window. Card-assist and login count beeps in m_beeps, but the fingerprint base does not, so that part is not the same across the three and should not go into the helper. frmLogin still seems to need UiUnits for other things, so I'll keep that include there. A test should pin two things: after the call the label has the text, and its WindowText colour is the BGR value converted correctly, for example 0x000000FF turns into red.